The object factory does not build the client statement or the credit-note object today. Both rows in its order table are left empty. So a database never gets a shared statement or credit-note instance, and credit notes cannot be saved through the global objects. A credit note needs to post through the same envelope and links as the invoice. It also has to store the credited invoices' balances through the statement. On a first activation it should pick up the numbering and indicator counters the way invoices do. The factory test should confirm all of this.

Right now the factory's order table has rows 5 (__feCuentaCorriente) and 10 (__credito) with null constructors, so ObjetosGlobales has no statement or credit-note object at all. Of the billing objects, crear_objetos_globales only wires the invoice: its envelope, the cuenta_cte current account, the CRTs and so on. crear_objetos_de_la_primera_activacion adds numeracion and indicadores to the invoice's links only. The credit-note tests expect a note that is numbered, posted once, and stores the balances of the invoices it credits. That can't happen while the object is missing.

I'll give both rows constructors on og.fact and add estadoCuenta and creditos fields. In the wiring, the statement links to the invoice and to tiposDocDgi. The credit note gets a credito::Vinculos that mostly mirrors the invoice's links: clients, currencies, exchange rate, countries, company, config and envelope. It also points factura at og.facturas and cuenta at the statement. cuenta_cte goes into a separate movimientos slot, because the balance rule sits in the statement rather than in the raw current account. Reusing cuentaCte as cuenta, the way the invoice does, would skip that rule.

First activation mirrors the invoice block. I read the note's existing links, set numeracion and indicadores, and relink. That is guarded by og.creditos being non-null, like the invoice guard. In the factory test I add estadoCuenta and creditos to the non-null list. I check that creditos' cuenta is estadoCuenta and that its factura is facturas. I check that a second database after first activation gets its own numeracion and indicadores on the note. The test file also needs the credito header.